The virtual board keeps no network account, so it cannot answer the network login, change-user-name and change-password commands. Each board should hold an account name and password that persist in its board file. Board files written before this should still load with a default account.

BoardInfo holds the board's changeable state as fixed-width, zero-padded byte arrays: ip, message and alias. Its equality operator is defaulted. The network account belongs with these fields because a name or password change has to persist and be saved the same way an alias change is. Keeping it per session instead would lose it between exchanges. I add two arrays of kNetNameWidth bytes, which is 16. That width matches the user-name slot that the request frame carries after its header. Both arrays get default initializers, so a freshly made board has the default account without anything else setting it. The defaulted equality picks up the new fields on its own.

Other code has to follow. The board-file field table needs net_user and net_key keys, and kInfoFieldCount has to go up to 15. Both keys must be optional when a file is parsed, so older files keep the default account instead of failing on a missing key. Tests should check that a file without the keys loads with the defaults. They should also check that an account value written to a file reads back the same, and that a changed account makes two boards compare unequal.